The test suites each carry their own copy of "find a free loopback port" and "does this port accept connections". One copy uses GLib sockets, others use raw BSD sockets. These copies drift apart and clutter the fixtures. Every test and benchmark should get these answers from one shared place in the test support code.

This fixture has its own static freePort(). It builds a GSocket, binds it to the IPv4 loopback with port 0, reads back the bound port, and unrefs everything. It ignores every error, as do the raw-socket versions in the benchmark header and in another test file. So there are three implementations of the same idea. A fix to one, such as better error handling or a different family, would not reach the others. I'll put freeLocalPort() and portAcceptsConnections() into TestSupport, declared in the header, built on raw sockets with a small loopback() helper. I pick raw sockets over GLib because two of the three copies already use them, and they need no object lifetimes. The benchmark header keeps its freePort() name and forwards to the shared one, so its callers stay put.

Here, writeStorefront() calls freeLocalPort() and the static helper goes away. The port is still patched into package.json in place of 5199. There is still a gap between closing the probe socket and Vite binding the port, as before. Existing tests that start the storefront on that port should keep passing unchanged.